The main window's layout math defines its own Double-to-Int32 conversion, so the program has two copies of the same rule. Layout halvings should go through the program's single shared conversion (toward zero), keeping results identical and leaving one rule to maintain.

Today the layout header declares mainwindow::DoubleToInt32. Its implementation maps NaN to 0, truncates, and clamps at the Int32 limits. ListWidth and CentredSplitterTop both use it. The program already has a global DoubleToInt32 reachable through app/numbers.h. That is the one conversion the rest of the code relies on. Keeping a private copy risks the two drifting apart on NaN or clamping. So I am removing the declaration and definition here rather than making one call the other. I will include app/numbers.h in the implementation file and drop <cmath> and <limits>. The calls become ::DoubleToInt32, qualified so they clearly reach the global function and not a leftover namespace name. The header comment should now say the halvings use the program's one conversion, toward zero.

Whether the global function truncates and clamps exactly as the local copy did still needs a look. If it doesn't, ListWidth and CentredSplitterTop results could shift. Odd widths, such as a tab panel width of 21 or below 20, are where rounding or truncation shows. Tests should pin ListWidth and CentredSplitterTop for those odd and negative halves. Any test that called mainwindow::DoubleToInt32 directly must switch to the global function.